The field events test assumes a marked field turns pure red and an unmarked one turns pure black. Now that field colours follow the application palette, that assumption fails under a dark or custom palette. The test should check the palette-derived colours so it passes on any theme.

Right now StoreChangesReachTheWidgetsWithoutEchoing sets LMDQA5 as marked and expects its text colour to be Qt::red. It then clears the mark and expects Qt::black. Both values are hard-coded. The field widgets now probably take their mark colour from the theme helpers, and markColour(const QPalette&) is declared for exactly that. So a run under darkPalette() (VELTRANO_PALETTE=dark), or on any desktop whose text colour isn't black, would fail even though the widgets behave correctly. Both halves of the check are tied to a light default palette.

I'll include the Theme header and read QApplication::palette() once. For the marked case I'll compare against markColour(app), and for the unmarked case against app.color(QPalette::Text). Asking the theme function is better than copying its formula or picking a new constant: the test then states the real contract, which is that the marked colour comes from the palette and clearing the mark restores the palette's text colour. This assumes the widget derives its colours from the application palette rather than from its own parent's palette. That is probably true, but the widget code still needs a look to confirm it.